Shrinking a long blob whose second block lies earlier in the file than its first can corrupt data. Reading ahead from that block can force modified blocks to be written back to make room, and the cache then fills with stale bytes from before that write. The cached blocks must always match the file so that stored blobs read back correctly.

GetBlock reads k blocks' worth of bytes into one buffer. Then it walks the range backwards, and for each offset that is not cached it calls ObtainBlockObject and loads the block from its slice of the buffer. ObtainBlockObject can evict a modified block, writing it back to the file. If that block lies in the range I just read, the buffer now holds older bytes than the file. Once the block has left the cache, the next miss at that offset loads the old content. Already-cached blocks do not have this problem, because the pinCount and modified guard keeps their contents unless they are clean and unpinned.

I compare stats_.writes with a snapshot taken just before the loop. After the writes counter has moved, I re-read that block's slice from the file before loading it. That means zero-fill for a short read, Seek, then TFileHandler::Read. This has to go after ObtainBlockObject, because that call is where the write happens. It also means bytes has to lose its const. Re-reading every later uncached block once any write happens is more than strictly needed, but it is simple and correct. TDataFile::Fetch has the same pattern and probably needs the same guard. The regression test runs the blob model at block size 4096 with seed 112, which reproduces this case.